When a tree holds many backups of the same folder, one folder can share duplicate groups with a large share of all folders. Validating heaps for such a folder gets slow, because its long list of partners is sorted into folder-number order for each of these folders. That cost grows with the partner count and repeats for every backup. The folder's partners should be gathered in increasing folder number more cheaply when there are very many of them. The heaps and reports must stay exactly the same, and tests and benchmarks must be able to exercise each way of gathering them.

In buildHeapsGroupFromIndex, after the shared-group counts are taken, every touched slot that is a candidate for this round and passes canPair goes into partners. Each entry is packed as the slot's rank (from index.rankOf) in the high 32 bits and the slot itself in the low bits. The list is sorted with std::sort and each entry is handed to addMade, so the heaps come out in increasing folder number. That is fine when a folder has a handful of partners. When it is one of many backups and touches a large share of all slots, sorting costs n log n per folder, and across all those folders it adds up.

The PartnerIndex constructor already builds byNumber, the slots in increasing folder number, and only uses it to fill rankOf before throwing it away. I can keep it as slotsByNumber. When the touched set is big enough, I stamp each partner in a per-slot array and walk slotsByNumber once, calling addMade on stamped slots. The walk is linear in the folder count. That beats sorting only when the partners are a decent share of all folders, so I gate it with a ratio: walk when touched.size() times walkShare is at least slotsByNumber.size(), and never walk when walkShare is 0. I use touched rather than the filtered partner count because partners is only built in the same loop. Touched is an upper bound and is close enough for this heuristic. A default of 8 seems reasonable, and the value lives in an atomic next to s_sliceFolders and s_threads.

For the stamp I add a third vector, chosen, to DuplicatesHeapsPartnerCounts beside candidate and inHeap. The same `now` stamping avoids clearing it per folder. begin() must size and reset it together with the other two, otherwise a slot index could run past its end or an old stamp could collide after current wraps. Walking slotsByNumber yields the slots in rank order, the same order as the sorted packed keys, because ranks are unique per slot. The reserve calls stay before the branch since partners.size() is known either way. The sort moves into the non-walking branch.

setValidationConcurrency gains a walkShare parameter, defaulted to kDefaultWalkShare in the header so existing callers keep compiling. The header comment should say a value of 0 disables walking. Resetting with the two-argument call in tests restores the default.

The test that already compares pooled and wide runs against the serial output should also run with walkShare 0, where every folder sorts, and with a huge walkShare such as 100000, where every folder that touches anything walks. Both must produce exactly the serial output. That pins down that the two paths yield identical order and heaps.